A message with thousands of image parts makes the reader view do unbounded work. Every referenced image can be inlined into the HTML as a data URL, up to the byte budget, and every small listed image gets a preview. The number of inlined images and the number of attachment previews should each have a cap. Images past the inline cap stay in the attachment list with their references left in place, so pathological messages still render in a bounded way.

Right now `detail` walks every entry in `lists.attachments` when inlining cid-referenced images. The only limit is `INLINE_BUDGET`, which caps the total growth of the HTML in bytes. A message with thousands of tiny images stays far under that budget and still gets thousands of data URLs. The attachment list has the same shape. Any part that is no bigger than `kPreviewMax` and has one of the preview image types gets a `data_url` preview, with no cap on how many. I want two count caps, `INLINE_IMAGES` and `PREVIEWS`, declared next to `INLINE_BUDGET` in the header.

For inlining, the simplest fix is to stop the loop once `images.size()` reaches `INLINE_IMAGES`. Any part not reached never lands in `inlined`, so it falls through to the attachment list, and its `cid:` reference in the HTML stays as it is. For previews, a plain counter bumped only when a preview is actually made is enough. Later eligible attachments are still listed, just without a preview. A test should build `INLINE_IMAGES + 1` referenced images and check four things. Exactly one attachment remains, it is the last index, its cid stays in the HTML, and `cid:i0` is gone. With the same images listed but not referenced, exactly `PREVIEWS` attachments should have a preview, and the cutoff should fall at index `PREVIEWS`.